When a picture document was opened from an image file of another kind, Save should ask where to put the picture under a sensible name, not silently overwrite the image. Today the save dialog always proposes the document's descriptor. Also, when saving to a chosen place fails, the user is never told. Both should be fixed.

Today `ChooseSaveLocation` passes `GetDescriptor()` to `AskForSaveLocation`, so every document proposes its file name or window title. A picture document opened from, say, a foreign image file has only borrowed that name for its title, and it needs to propose something else, probably the title with a picture-file name. I'll add a virtual `ProposedSaveName()` on the base class that defaults to `GetDescriptor()`. That leaves other documents unchanged, and the paint document can override it. Changing `GetDescriptor` itself would also alter the close-confirmation text, which I don't want.

The second gap is the failure path. When the existing file can't be renamed aside, `ChooseSaveLocation` just returns false and says nothing. I'll add a virtual `ReportSaveFailure(path, code)` with an empty base body and call it with `kAccessDenied` there. The paint document then overrides it to show an alert, and its write path can report its own status codes.

Tests should pin down three things: the proposed name reaching an overridden `AskForSaveLocation`, the report being called when the rename fails, and nothing being written in that case.